The preview benchmark reports a "resident_growth_MB" counter taken from whole-process resident memory around the report layout. That number is noisy and hard to read, and it duplicates the store's own size figure. Drop it, so the benchmark reports only meaningful counters and no longer depends on the player fixture.

Today the Preview fixture samples residentBytes() in a member initializer, lays the report out into the store, and then stores the difference in residentGrowth. measureSteps publishes that difference as resident_growth_MB next to store_MB. Resident size belongs to the whole process, so page faults, allocator caching and whatever earlier benchmarks left behind all feed into it. The counter can swing a lot and does not really describe the layout. store_MB, taken from ReportPageStore::approximateBytes(), already gives a deterministic figure for what the store keeps.

I could try to steady the resident sample, for example by warming up first or subtracting a baseline, but the result would still be tied to the process as a whole. Taking it out is simpler. I drop residentBefore, residentGrowth and the counter. The PlayerFixture.h include is probably there only for residentBytes, so it goes too, but I need to confirm that nothing else in this file uses that header. Any dashboards or comparison scripts that read resident_growth_MB will also need a look.